Two test runs on the same machine, such as two checkouts or parallel CI jobs, currently collide. Every JACK test server is named "tastarion-test", so the runs interfere with each other. The fix should let each run opt into its own server name through the environment while keeping the default unchanged.

The JackServer fixture sets JACK_DEFAULT_SERVER to the fixed name "tastarion-test" through a ScopedEnv. This gives each test a server separate from anything else on the machine. The comment explains why the name is fixed: JACK reclaims a dead server's registry entry only for a server with the same name, and the registry holds at most eight. A random or per-process name would therefore fill the registry once servers die. The fixed name, though, means two test runs started at once both reach for the same server.

The solution is to read an optional TASTARION_JACK_SUFFIX variable and append it to the name. When the variable is unset, the suffix is empty and the name stays exactly as it is today. When it is set, the name is still stable across tests within that run, so registry reclamation keeps working. Each distinct suffix does take one more registry slot, which is fine for a handful of parallel runs. A small helper uses std::getenv and returns an empty string for null. I'll also extend the comment to say what the variable is for. Any CI scripts that run jobs in parallel would probably need to set the suffix, and those are worth checking.